The logo program's main window pushes its window icon to the window manager again on every reconfigure, even when the icon number has not changed. Each pass builds a fresh icon from the resource and sets it. The icon should be set only when it actually changes. The main-run test should also check that the main window carries icon resource 1 at exactly one 32×32 size. The test fixtures each clear the application event queue on their own, and that clearing should be shared so it is not repeated in every fixture.

Today `XbpDialog::configure()` calls `setWindowIcon` whenever `icon` holds a value. It builds a new `QIcon` from `:/icon/N` each time, whether or not N differs from the last call. Because configure runs again whenever the dialog is reconfigured, the window manager is told about the same icon over and over. I want configure to remember which icon number it last applied and to set the icon only when the number differs. I will keep that in a private `std::optional<int>` on the dialog. Comparing `QIcon` objects would be awkward, and the number is what we actually know. If no icon is set, nothing happens, as before. Switching to another number and later back to the first still sets the icon each time, because only the most recent number is remembered.

The typical-run test should pin down the visible result. After Make Logo, when focus reaches Ok Logo, the main window's `windowIcon()` should report available sizes equal to a single `QSize(32, 32)`. That confirms resource 1 was loaded and applied. I will check this as a script step that returns true after the expectation, placed before the step that waits for the status widget and the bitmap.

Both the typical-run test and the failed-write test open with the same seven steps: focus and answer Color 1 in red, Color 2 in blue, press Make Logo, then wait for Ok Logo. Rather than paste that sequence a third time, I will put it in one helper in the anonymous namespace. A small `operator+` on `std::vector<Script::Step>` lets each test append its own tail. That keeps the step order identical between the tests, which is the point.

The same duplication exists in the fixtures. `MainRun` and `GraDialogTest` override SetUp and TearDown only to call `ClearAppEvents`, and the soak test calls it by hand at both ends. I will move the clearing into `test::InTempDir` itself. That header then needs to include `AppEvents.h` and call `rt::ClearAppEvents`: after changing directory in SetUp, and before restoring the directory in TearDown. With that in place, `MainRun` becomes an empty subclass and the other fixtures drop their overrides and manual calls. Any other fixture deriving from `InTempDir` now gets a cleared queue as well, which is probably harmless, but I should check each one.